Computing a grid's contour tree always duplicates the whole input grid first, even though the grid is only read. For large grids this costs memory and time. The contour tree should be computed without that full copy wherever the recursion allows it, and the input should stay untouched.

Today compute_grid_contour_tree builds a full ScalarField3DGrid copy, clears its sorted flag and order, and times that step as seconds_copy. It then hands the copy to compute_merge_trees with a fresh CellTrees3DGrid. The copy exists only because compute_merge_trees takes a mutable grid. When the leaf size exceeds eight vertices and the grid divides exactly into blocks, the blocks are solved by sweeps and never need the grid cut. The recursion can then run straight on the const input.

I want the branching in the merge-tree code rather than here: a const entry point checks the dimensions and uses the block recursion when it applies, else falls back to the copy. The caller then needs a single call. seconds_copy stays 0, since any fallback copy now counts toward merge time, so the header comment should say so. The single-cube case still has to drop regular vertices afterward. Tests should compare trees from both paths and confirm the input grid is unchanged.